The realtime test that plays a many-region kit and swaps it without allocating, freeing or locking builds its kit only from plain round-robin, random, together and choke regions on notes 36..51. A kit compiled from SFZ uses much more of the player: curve gain with controller and pan modulation, start-up controller values, sequence and random checks, chokes that spare their group while a controller holds, release and poly-pressure sets, and regions that a controller starts. None of these runs in the test, so a realtime allocation or lock on any of them would go unnoticed. The test should exercise all of them.

Today `ManyRegions` fills notes 36..51 and calls `p.Finish(seed)`. The player thread then loops over `36 + n % 16`. On each turn it sends CC 4 with `n % 128`, then a note-on with velocity `1 + n % 127`, and a note-off on every third turn. That reaches the plain selection paths and the choke on note-off. It never reaches the curve gain law, the modulation table, pan, sequence counters, random ranges, controller conditions, pre-stops, release sets, pressure sets or controller triggers. SFZ kits now lean on all of these. The compiler now also keeps a controller-started region on its keys unless `key=-1`/`hikey=-1`, and `StartCurve` passes `region.nOutput` to the voice. So more of a compiled kit's work happens on the audio thread, and the guard should cover it.

Rather than write a second test around a real SFZ file, I'll extend the same synthetic program with notes 52..59 built the way the SFZ compiler builds them. That keeps the test self-contained, with no sample files and no parser. It also means the existing swap-under-load check covers the new paths for free.

For the shared state I'll add two curves, a square law and a bipolar -1..1 curve. There are three modulations: amplitude from CC 7 through the square curve, pan from CC 10 through the bipolar one, and volume from `ControllerRange::kPolyPressure` at -6. I'll also set `m_nSequenceCount = 8` and start values of 100 on CC 7 and 64 on CC 10 under `m_bStartControllers`. A small lambda builds each region with `GainLaw::Curve`, three modulations and pan on with `fPanScale = 1.41f`, so every region of these notes goes through the curve path.

Each note 52..59 gets a group of four voices. The group has a condition of CC 4 in 0..63, and its stop entry is flagged `ChokeGroup::kSpareWhileHeld`. The note gets its own sequence index, random selection and stop-on-note-off. Its attack set has four regions. These alternate between sequence positions 0 and 1 of length 2 and split the random range at 0.5. Each pre-stops its group and stops on note-off with a 44-frame fade. Each note also gets a one-region release set and a one-region pressure set, and the pressure region is conditioned on poly pressure 1..127. Finally, CC 4 triggers a two-region set whose regions require CC 4 in 100..127, with `m_bControllerTriggers` on.

The loop must reach these notes and the pressure path, so it becomes `36 + n % 24`, covering 36..59. Before each note-on it sends poly pressure (0xA0) on that note with `n % 128`. The note-off every third turn now also starts release sets. CC 4 sweeps 0..127, so it passes through both the held range (0..63) that spares the groups and the trigger range (100..127) that starts the controller set. Voice indices go up to `59 * 4 + 3` for groups and regions. I need to check that `voice(i)` wraps or bounds its index against the voice pool rather than reading past it.

The test pins nothing new numerically. Its claim stays the same: across thousands of messages and repeated swaps, the heap hooks see no allocation, free or lock on the audio thread. If a new path such as building a release set or reading the curve table allocates, it should fail here. I'll also update the function's header comment to say notes 52..59 play as an SFZ kit plays them.